In XmlText, the condition that detects the UTF-8 noncharacters U+FFFE and U+FFFF sits on one very long line. It is hard to read and breaks the project's line-length formatting. It should be wrapped so the file passes the formatter, with no change in behaviour.

XmlText walks the shown part of the text byte by byte. When it sees 0xEF followed by 0xBF and then 0xBE or 0xBF, it writes an escaped form and skips the two trailing bytes. The check uses i + 2 < Shown.size(), so a sequence cut off at the end of the shown text is not matched. All of that logic is correct. The only problem is that the whole condition sits on one line that runs well past the column limit the rest of the code keeps to. The same reformatting pass also rewraps a byte array in the scene-file test.

I will break the condition after the second-byte comparison and put the parenthesised third-byte alternative on its own indented line. Every comparison and the bounds check stay exactly as they are, so the meaning cannot change. No test is needed beyond the existing XmlText tests, which should pass unchanged. A formatter check run over the file should now report nothing for this spot.